When the main window sits on a monitor whose DPI differs from the one the program started on, the About box should come up scaled for that monitor: its icon drawn at the monitor's size and its text in a font sized for that DPI, not the startup DPI. Today nothing in the DPI tests pins this, so a regression would go unnoticed. Users who move the window to a high-DPI screen and open About should get a crisp, properly sized dialog there.

The DPI test fixture can already open the window at a chosen DPI, move it to another with MoveToDpi, and check that client areas and fonts are scaled. It uses helpers such as ui::Scale and FontHeightOf. The About box is a modal dialog reached through form->OnAbout(), and no test covers what DPI it uses. The risk is that it picks up a process-wide or startup DPI rather than the DPI of the monitor the owning window is on. Then after a move from 96 to 144 it would show a small icon and a font that is too small.

The test I want opens at 96, moves to 144, and then opens About through AnswerModalDialog so the modal loop does not block. Inside the callback I read the icon from the dialog's static control by ID with STM_GETICON and get its colour bitmap width through GetIconInfo. I delete both bitmaps afterwards so nothing leaks. I also read the font height of the email label. Then I post IDOK to close the box. The expected values are an icon 48 pixels wide, which is the 32-pixel icon drawn at 144 DPI, and a font height of -MulDiv(8, 144, 72), an 8-point font at that DPI. This needs the control IDs kIdAboutIcon and kIdAboutEmailLabel from the AboutBox header, plus the ModalDialog support header.

Checking the icon bitmap's real width is better than checking the static control's rectangle. A control can be sized right while still showing a stretched 32-pixel icon, and the bitmap width catches that case.